Registering a texture, or preparing a material that uses one, ends the whole process with exit code 1 when the texture is missing, has sides that are not powers of two, or is a grey picture handed to the colour path. A program that embeds the renderer cannot recover from a bad asset, and the tests must run each failure as a death test in a separate process. These checks should report the failure, with the same message text as now, to the caller. A texture that passes should report no message. The same should hold for the other setup steps that currently exit.

Today `AddUpdate_Texture` and `AddUpdate_AlphaTexture` return 0 when a texture is fine and exit with code 1 when it is not. Each exit prints a message: "AddUpdate_Texture: texture passed is NULL" for a null pointer (with the alpha function's own name for that path), "<name> has no power of 2 dimensions" for bad sides, and "<name> is not a colour picture" when the colour path gets a texture whose `format` is 0. `prepare_material` checks both the `texture` and the `envmap` of a material and exits the same way when either one is bad. So a single bad file stops everything, and every test of these paths has to be an `EXPECT_EXIT` death test.

The fix is to have these functions hand back a result that carries a message. The message is empty on success and holds the current text on failure. I prefer this to throwing, because the functions already report through a return value, and callers can check a message without any unwinding rules. Keeping the exact text matters: users and tests both rely on it. So the tests can go on matching the same patterns, which include escaped dots such as "WOOD\\.PNG", through a small shared helper that checks a result for a failure message. Success checks become comparisons of the message with the empty string. `prepare_material` has to pass on the failure of whichever map is bad, so a good `texture` with a bad `envmap` still reports the envmap's file name.

The edge cases stay as they are. Sides of 1 count as powers of two, so 1x1 and 1x64 are accepted, and so are 256x128 and 1024x2. The alpha path still accepts a grey picture, because an alpha map needs only one byte per pixel, while the colour path still rejects it, because the spans make packed reads. A null texture must still name the function that received it, so the two registration calls keep separate messages.

This is not confined to textures. The 2D effects' `init` (Rainbow2D, Mosaic2D, Sniper2D, Rubbing2D), Rubbing2D's `set_imageout`, and `load_scene` also exit on bad input, and they should report failures the same way. For `render`, there is no result to hand back on every frame. Without a target it should simply draw nothing, and Rubbing2D should not write to an `imageout` whose size has changed since `init`. Any caller of these functions that relied on the process ending now has to check the result and stop on its own. I still need to go through those callers, probably the scene and material setup code, so that no failure gets dropped silently.

The tests should pin each message exactly as it is printed today, and confirm that accepted sizes and the grey alpha map report an empty message. They should also check that a material fails on its envmap alone. All of this runs in-process, without forking.